On the first run, when the active event is loaded from the settings file, its name is always rebuilt from the bride and groom names. Any event name the user gave is lost. A name the user gave in the settings should be kept, and only an event with no name should be named after the couple.

LoadEventsList reads the groom and bride key settings and starts from an empty name. If either one is set, it fills the name with the formatted IDS_WEDDING_OF text. It never reads the stored event name, so "EveName=Our party" under GenSettings is replaced by the couple's wording. Now that saving the current event's settings writes the active event's name back through SetEventName, the stored name is the source of truth. I'll start from m_eventSettings.GetEventName() and fall back to the couple only when that name is empty. If a stored name and both couple names are present, the stored name wins. If nothing is present, the name stays empty, as it does now.

The test writes a settings file holding both EveName and BrideName, then builds the document. It checks that the active event is named "Our party" and that GetSettings().GetEventName() still returns it. This shows the couple did not overwrite the name and the settings were left alone.